Several test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit: long assertions, initialiser lists, range-for headers, test instantiations, and calls with trailing comments. Some trailing comments are not aligned with their neighbours. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter would bury real edits under whitespace churn. The sources should be brought back in line with the formatter's output. No test, benchmark or behaviour should change: only layout.

In this dialog test file, several statements overrun the column limit. The kUtf8 byte-string constant sits on one long line with its trailing comment. The kFields map packs two pairs per line in aligned columns. In the EnterKey test, the range-for over "exitButton", "chooseButton" and the rest is written in one piece, and so is the loop that clicks each button. Both EXPECT_EQ checks on the "statusLine" label's text put the expected string on the same line as the call. The INSTANTIATE_TEST_SUITE_P for FocusedControls is one line, as is the EXPECT_NE on messages[0] and the FolderNames check with its "no backup, no temporary" comment. The comment after PressEnter() in the late-press test is also not aligned with the comment on the line before it.

The cause is not a logic problem. The code was probably written or edited without running the formatter, so it no longer matches what the formatter produces. The other sources changed at the same time show the same pattern: the benchmark's Report signature and its timing push_back, the settings test's QSettings::setPath call and its `started` initialiser, and the SIGTERM test's long comment. So I treat this as a reformat across the test and benchmark sources, not a fix to this one file.

I let the formatter decide the layout instead of hand-wrapping each line. Hand choices would drift again on the next format pass, which is exactly what I want to stop. That means accepting some results that look less tidy. The kFields map goes to one pair per line instead of the packed two-column layout, even though those packed lines fit within the limit. A bare one-statement for body moves onto its own line without braces. PressEnter()'s trailing comment is padded out so it lines up with the EXPECT_TRUE comment above it. A few results may still look long, such as the FolderNames line whose comment moves to the continuation. That is fine if it is what the tool produces.

The edge cases are mostly about string content, which must stay byte-for-byte the same. The kUtf8 literal only moves to a new line after the `=`. It is not split, so its bytes and the "the same" comment stay intact. In the benchmark, one sample literal is split into two adjacent literals. Adjacent literals join at compile time, and the split lands between two hex escapes, so no escape absorbs a following character. I need to check that kind of split whenever a hex escape sits right before a break. The Japanese expected texts for the status line are left whole and only move to a continuation line.

No code outside formatting changes. The test fixture, Find, Click, DropFiles, WaitForIdle and the ConvertDialog members that kFields points at keep their names and meanings. Only whitespace and line breaks move. If the project has a format check in its build or CI, it probably needs a look to confirm it covers the test and benchmark folders. Otherwise this drift can come back.

For verification, no new test is called for. Every existing test should compile and pass exactly as before. Running the formatter a second time over these files should leave them unchanged. The most useful check is that nothing but whitespace differs, apart from the one split literal, whose joined bytes must match the old sample exactly.